The DBC reader's warning summary is hard to read. "5 an unknown keyword" runs the count into the reason. The tail "the first, line 5: BO_TX_BU_." gives only the raw statement text and never says why that statement was passed over. The summary should say both the reason and the text for the first warning, and it should separate each count from its reason.

DbcReadResult::summary() builds its parenthesised breakdown by joining each nonzero count directly to dbcWarningText of its kind with a space. That yields "5 an unknown keyword", which reads as broken grammar. After that it appends the first warning's line and detail, but not its kind. A reader sees "BO_TX_BU_" with no reason attached. I'll put a colon after each count. For the first warning I'll write "the first is line L: <reason> (<detail>)", using dbcWarningText(w.kind) for the reason, and bind warnings.front() to a local to keep it short. If warnings is empty, the tail is skipped as it is today. Kinds with a zero count are still skipped.

The header comment in the struct describes the sentence's shape, so it needs to match the new text. Any test that compares the exact string needs updating. That includes the DBC parsing test with five unknown keywords and the signal-batch test that searches stderr for the singular "1 statement was passed over" form. Both should pin the full new wording.